A handful of lines in the linking code, its header, the text table code and the link test file run past the project's line-length limit, so they wrap badly in editors and review tools and stand out against the rest of the formatted code. Rewrap them so every line fits the limit and matches the surrounding style. Behaviour must not change at all: the same GEDCOM test data, the same expected counts and descriptions, and the same LinkRecordsAround signature. This is a readability cleanup that should leave nothing for anyone to re-check.

In the test file, DescribeIndividual collects a person's parent and spouse families with two loops, each written as a single line that holds the loop header and the push_back together. ManySpouseFamilies builds each FAM record with one long string concatenation that ends in the marriage year, 2000 - f % 7. The IdentifiersThatBeginAlike case passes its GEDCOM lines to GedLines as three dense rows of string literals. All of these run past the column limit the rest of the code keeps to. Outside the test, the same problem shows in the LinkRecordsAround declaration and definition, and in the cellWidths.push_back call in TextTable::AddCells.

Nothing is broken. These lines were probably written or edited without running the formatter, so the fix is purely about layout. I will not rewrite any logic to make lines shorter, for example by pulling the loops into a helper or building the FAM text another way. That would turn a change with no effect into one that needs review for behaviour. So each loop body moves to its own indented line. The concatenation breaks after a + operator, with the continuation lined up under the start of the expression. The LinkRecordsAround parameters continue under the first parameter, and the push_back argument moves to its own line.

The main risk is in the string data. In ManySpouseFamilies the break has to fall between two operands, so the text "2 DATE " and the newline after the year stay exactly as they are. In the GedLines list, order matters because it is a GEDCOM file. I will only reflow the same fifteen literals across the rows, never reorder them, so that "0 @I100@ INDI" still comes before its two FAMC lines and the F1 and F10 records keep their lines. The expected counts 3 and 2 stay as they are. I will also make sure the header declaration and the .cpp definition of LinkRecordsAround are wrapped the same way.

No new test is needed. The existing parameterised suite already fixes the behaviour: the case names, the data each case feeds in, and the expected link counts. That includes the 80-family case that expects 81. Those cases passing unchanged after the rewrap is the check, together with the formatter reporting no further lines over the limit in these files.